Saving files from Google Drive into a local folder currently reduces each Drive name to a single flat file name, so the folder structure of a backup ("daily\db.bak") is lost. Downloaded old revisions also need a recognisable name that shows when the revision was made. Users also have no way to pin a revision so Drive keeps it past its purge of old revisions, or to unpin it. Wanted: the Drive sub-folders are recreated under the chosen folder, with nothing ever written outside it. Revision files get time-stamped names. Pinning works, and a clear message says when Drive's per-file pin limit is already reached.

Today the service has `UniqueLocalPath`, which joins one name to a folder and counts "_1", "_2" through `FitName` while the path is taken. It also has `SafeLocalFileName`, which turns a Drive name into one plain file name that cannot leave the folder it is joined with. That works for flat names, but a file's RelativePath such as "sub/dir\report.xlsx" collapses into a single name. The browse windows want the sub-folders kept. `DownloadDriveFileRevision` exists, but nothing suggests a name for the revision it saves, and nothing touches a revision's keepForever flag.

For the target path I split the Drive name on both '/' and '\', since names from Drive may use either. I drop parts that trim to empty, "." or "..", and pass each remaining part through `SafeLocalFileName`. That way "../x" lands as "x", "/etc/x" as "etc/x", and "a\..\..\b" as "a/b". If nothing is left, I fall back to `SafeLocalFileName("")`, so an all-dots name still gets a usable file name. I build a new static `MakeUniqueTargetPath` rather than stretching `UniqueLocalPath`. Callers of the flat variant keep their behaviour, and the new one has to create directories and be able to fail with a message.

Each intermediate part becomes a directory. I check it with `symlink_status`, not `status`: an existing entry is accepted only if it is a real directory. A link, even to a directory, or a file in the way makes the call return false with "Hedef alt klasor kullanilamiyor: " plus the path. A failed create gives "Hedef alt klasor olusturulamadi". The last part then goes through the same counting loop as before, so a taken name becomes "db_1.bak", then "db_2.bak". `PathTaken` should treat a folder of that name as taken too. After that, a lexical check confirms that the result, relative to the normalised folder, is non-empty, not absolute, and has no "." or ".." part. A missing or blank Folder is refused up front, and exceptions are caught, logged and returned as the message.

For revision names I split off the extension of the cleaned name and append "_rev_" plus a stamp. When ModifiedTime is positive, the stamp is the decoded date and time formatted as yyyymmdd_hhmmss; otherwise it is the revision number. I pass the result through `FitName` with an empty suffix so long names are shortened the usual way. This needs the DateTime header for `DecodeDateTime`. Only the last extension is split off, so "a.part1.rar" becomes "a.part1_rev_2.rar".

For pinning, `SetDriveRevisionKeepForever` trims and validates both IDs, ensures the token, and on a pin request lists the file's revisions first. Drive refuses pins beyond `kMaxPinnedRevisions`, so I count the pinned ones with a small static helper. I refuse with a message that tells the user to unpin an old revision first, but only if this revision is not already pinned. Re-pinning a pinned revision must not be blocked, and unpinning skips the check entirely. If the Drive call reports failure, the method returns a plain message. On success it logs the file, the revision and the direction.

Tests should pin down the table of Drive names to local paths, including backslashes, leading slashes, dot runs and control characters. They should also cover: the sub-folder actually created; nothing appearing above the chosen folder; counting past both a file and a folder; refusal through a symlinked sub-folder, through a file posing as a folder, and for a missing root, with the link target left empty; the revision names with and without a time; and a pinned revision surviving the fake Drive's purge while an unpinned one goes.